The slideshow can be given its interval, frame, style and pan-and-zoom from the settings file or the command line. The video export already knows about photo order, captions and fill or blur placement, but the show keeps none of these. There is no way to say which order the photos play in, whether a caption is drawn and where, or that a photo should fill the view or sit over a blurred copy of itself. These choices should be kept like the other show settings. They should be settable for one run with --photo-order, --caption, --caption-position and --placement, and a video exported from the show should follow them.

TStartSettings holds each start setting as an optional. A single visitor, f, walks them with a TSettingInfo that gives the key in the settings file, the default and the range. Today that list covers the panel's frame, colour and display interval and the Show/PanZoom group, and stops there. Whatever reads settings, the command line and the export proposal depends on that list. A new choice therefore has to be a field and an entry there, or it is neither saved nor read.

I add four fields. PhotoOrder is stored as video_export::PhotoOrder, ranging from Random to Shuffle with Random as the default. Captions is an int of platform::CaptionPart bits, from 0 up to kAllCaptionParts, where 0 means no caption. CaptionPosition is 0 or 1, for bottom or top. The placement is the awkward one. The panel already expresses centre, stretch and proportional as three check boxes, and I don't want to replace them or store a second, contradictory copy. So FillPlacement is a small enum, TFillPlacement. Its zero value, kPlacementOfCheckBoxes, means "use the check boxes as they are", and kPlacementFill or kPlacementBlur override them. Defaults stay as they are today: random order, no caption, the check boxes' placement. The alternative, one placement enum holding all five, would have meant moving the existing Center, Stretch and Proportional settings. Existing settings files would then need migrating.

Elsewhere, the command-line parser maps words to these fields. "centre", "stretch" and "fit" must set FillPlacement back to kPlacementOfCheckBoxes along with the matching check boxes, so that a stored fill or blur does not win. ExportProposal switches the video placement on FillPlacement, passes the order, captions and position, and draws a fresh seed for random and shuffle. The help text lists the new options.

Tests should cover several things. Each word of each option sets exactly its field. "date,name" gives 3 and all four caption parts give 15. The three check-box placements give the expected Center, Stretch and Proportional triple with FillPlacement at zero. Bad values such as "Name", an empty string, "name,size", a trailing comma, "middle" or "zoom" are refused with one line naming the option. The help output mentions all four options.